Whiteboard messages arriving over IM are applied to the board no matter who sent them, so any class member can draw on it. In a classroom, only the teacher and members currently on stage should be able to write; everyone else's board data should be dropped, while their chat still arrives. Outside a classroom, for example in the teacher's own programs, everyone should still be able to write.

Today MessageHook::onNewMessage sends every whiteboard message straight to IMService::decodeWBMessage. It never looks at the sender, even though decodeClassMessage already reads the sender for chat. The IM service has no notion of who may write. The writer list belongs to the classroom layer, which tracks the teacher and stage events. So I will give the service a pluggable predicate (setWBWriterCheck / mayWriteBoard) rather than teaching it about rosters. With no predicate set, everyone passes, which keeps the non-classroom programs unchanged. The callback runs on the IM callback thread and is cleared from ClassSession's destructor. I will guard it with its own QMutex and call the check while holding that lock, so clearing the check waits for any check in progress and cannot race a lambda capturing a dying session.

ClassSession installs the check in its constructor and clears it when destroyed. It feeds the allowed set from setMasterId and from the on-stage, off-stage and exit member events. I will pull the sender extraction into a small helper so both paths share it. A test should check three things: with a check allowing only "t1", only t1's whiteboard data is decoded; a student's chat still arrives; and once the check is cleared, the student's board data goes through. That needs the message factory to be able to stamp a sender.